When an object's opacity is negative, each voxel behind the first in a column adds a larger negative grey term, because the column's transparency grows without bound. The grey sums in both shell renderers then overflow and wrap round to large positive values. The sums should instead stop at the ends of the int range. Colour accumulation should likewise add nothing for a weight that is infinite or NaN.

Both renderers already clamp each grey term with SaturatedInt. ShellRendering does this on the pixel update, and SplatVoxel does it on its grey branch. But they then add the term to `out->val[q]` / `t.grey->val[q]` with a plain `+=`. With a negative opacity, `1 - alpha*A*weight` is greater than 1, so T keeps growing. After many voxels each term is already pinned near INT_MIN, and adding two of them overflows the int. That overflow is undefined behaviour and in practice wraps positive. I'll add a helper, SaturatedSum, that adds in `long long` and clamps to the int range, and use it at both sites. Clamping the term alone cannot fix this, because the sum itself is what goes out of range.

T can also become infinite. The colour paths then see an infinite weight, and their `w == w` check lets infinity through to fmod, which yields NaN. I'll switch those checks to `std::isfinite` so that infinite or NaN products add nothing. I'll also update the AccVoxelColor comment to say so.

The test should render a 200-deep column with opacity -0.7 through SWShellRendering and through ShellRendering. Its minimum should be exactly INT_MIN and no pixel should be positive. The existing AccVoxelColor test should also check that AccVoxelColor leaves the planes unchanged for ±INFINITY and NAN.